The settings catalogue builders (agent models and providers, printers, users) live under the catalogues directory but are declared in the `settings::actions` namespace. That namespace also holds the operation types, specs, contracts and bindings, so the catalogues share a namespace with the code they consume. The query types they read from, such as provider entries and model snapshots, are also used unqualified. Nothing in the code shows which layer owns what. The catalogues should sit in their own namespace, matching their location, and refer to action-layer and query-layer names as outside dependencies. Every resource, action and binding they produce must stay exactly as it is.

Right now this file builds the agent-models section resource inside `settings::actions`. It uses `AgentProviderOperation`, `AgentModelOperation`, `operation_spec`, `agent_provider_details_handler`, `agent_provider_contract`, `Tags` and `unit_binding` as if they were local. It also names `ProviderEntry`, `InstalledModel`, `ModelPhase`, `ModelSnapshot`, `ModelRecommendation`, `ModelFit`, `AcceleratorState` and `ProviderPlacement` without any qualifier. The code reads fine, but a reader cannot tell which names belong to the action layer, which come from queries, and which are catalogue-local. The printers and users catalogues are in the same position.

What I want is for the catalogue code to live in `settings::catalogues`, matching its include path, for example `catalogues/section_shell.h`. Then every use of an operation, spec helper or contract shows up as `actions::...` and every read-side type as `queries::...`. That makes the dependency direction readable: catalogues depend on actions and queries, and nothing here suggests the reverse. It also stops catalogue helpers from quietly sitting in the actions namespace, where action code could start depending on them.

I could get the same compile result with a `using namespace actions;` at the top of the file, or a set of using-declarations. That would hide the boundary again, which is the opposite of the point. I keep the two local aliases, `Op` and `ModelOp`, because provider and model operations are spelled dozens of times. I point them at `actions::AgentProviderOperation` and `actions::AgentModelOperation` so the qualification is stated once. Everything else gets qualified at the call site. The existing `using sections::SettingsSection` still resolves, because `sections` is reached through `settings`. Catalogue-local names stay unqualified: `section_shell`, `SectionInputs`, `kAgentProviderPrefix`, `kAgentModelPrefix`, `kAgentModelRecommendationPrefix`, `kAgentModelsKind`, `kMaxLiveChildren` and `other_protocol`. That is only correct if those are declared in the catalogues namespace, so their headers need a look.

Behaviour must not move at all. Provider children still skip `ProviderPlacement::Local` before the cap check, and local profiles still don't count toward `kMaxLiveChildren`. The accelerator gate still offers stage-accelerator only for `Available` or `Error`. Install still requires a fit other than `Unsupported` and either no accelerator or an `Active` one. `agent_provider_unit_binding` still falls back to the section itself when no provider id is given. One subtlety is argument-dependent lookup: an unqualified call could still have found action-layer functions through argument types. I qualify explicitly anyway so the code doesn't depend on that accident.

Other code moves with this. The headers declaring `agent_models_resource`, `agent_provider_unit_binding`, the printers and users builders, and any shared helpers in `section_catalogues.h` have to switch namespaces. Callers outside the catalogues must then qualify these names, so every call site needs a look. The printers catalogue needs `actions::PrinterOperation` and `actions::Tags`. The users catalogue needs `actions::UserOperation` and `actions::operation_contract`, and its `LocalUser` should come from `queries`. That last point probably means the type has to be reachable there rather than only through `panes::users`, which needs checking.

For tests, the existing agent-models suite moves to `settings::catalogues` and qualifies its query types. Its assertions should stay untouched: provider children with local and private-network placements, the cap of 256 children despite local profiles, and the accelerator/fit table for stage and install. If those pass unchanged apart from qualification, the move has preserved behaviour.